Drawing the "Boxes" figure costs more than it should. Each frame draws every box on its own, so the mirror-image boxes write the rows and columns they share again and again. A frame whose boxes land on the same pixels as the last frame's rewrites all of them anyway. We want the boxes drawn together, and the unchanged parts of a steady figure left alone. The pixels and the reported changed area must stay exactly what drawing the boxes one by one gives today. Whenever anything else has drawn on the surface in between, the frame must still draw in full.

Today draw_figure walks the figure's calls in order and sends each box to draw_box and each line to draw_line. A box is an outline of two rows and two columns; the inside is left untouched. A figure usually draws a box together with its images in both centre lines. Those images share rows and columns, so the same pixels get stored several times per frame. When the figure holds still, or moves by less than a pixel, the next frame stores every one of them again. Nothing in the current code can tell that they are already there.

All calls in a figure share one colour, so the order between boxes and lines does not matter. I plan to round each box once to an integer outline, which comes out empty when the box draws nothing. I then draw all the outlines in one pass. The rounding has to match draw_box. From the examples I intend to pin, 1.5, 0.5, 4.5, 3.5 on a 6 by 4 image gives the outline 1, 0, 4, 3. A box reaching past the edges keeps edges one beyond the image, such as -1 and 6, so those sides are clipped away rather than pulled inside. A box lying wholly off the image, a NaN corner, or an empty image gives no outline at all.

To skip work between frames, I have the caller keep the last frame's outlines and draw only what differs from them. That is only valid if the old outlines are still on the surface, in the same colour. The changed rectangle cannot tell me this, because a repaint takes it and clears it without touching a pixel. So the image needs a count of writes that moves on every write and never on a read. I keep the surface, its write count and the colour next to the last outlines. A mismatch in any of them falls back to drawing the outlines whole. The write count should err on the side of moving: a draw_line that lands entirely outside still counts, as do mark_changed and resize. A set_pixel outside the image counts nothing, because it stores nothing. at, take_changed, box_outline, and blitting from the image must not move the count.

This means draw_figure takes an extra argument for that remembered state. Its existing callers and tests need updating to pass one. The figure tests should also check each case: a snowflake or tree blitted in between, or a resize, makes the next frame draw again; nothing at all, or a repaint, means the second frame of "Boxes" writes nothing.

In the image tests I compare against a plain reference that sets each outline pixel one at a time with set_pixel. The merged drawing must match it in every pixel and also in the changed rectangle that take_changed reports. Random corners should spread some way past the edges and include the four mirror images. Sometimes extra boxes are added, more than the drawing merges at once, so the path that splits them into groups is exercised too.

For the incremental path, I draw one frame's outlines on a numbered picture and take its changed area. I then nudge the corners slightly and check that the result matches plain drawing of the new outlines. In rounds where the corners do not move, the outlines are equal. Then the write count must not move and the changed rectangle must stay empty. That is the property the figure relies on to write nothing for a still frame.